Cantonese shows up in the language list for every Whisper model, but not every model's vocabulary has a Cantonese token. Whisper Small and the "tiny" and "scripted" test fixtures lack it. Picking Cantonese with such a model should not fail once the model is loaded. It should transcribe as Chinese, which is the closest language the model knows. Models that do have the Cantonese token should keep decoding as Cantonese, and every other choice, including automatic detection, should be left alone.

The session turns the user's chosen language into the language Whisper decodes with, through `decodingLanguage`. As I understand the current behaviour, "yue" is passed straight through as a language token. For a model whose vocabulary has no <|yue|>, that lookup has nothing to find, so choosing Cantonese breaks only after the model is loaded. The UI lists Cantonese for every Whisper model, so I would rather keep it in the list and have the session fall back than filter it out per model. Filtering would mean loading a model just to decide what to offer.

The fallback has to be narrow. It applies only when the chosen language is "yue" and the loaded model lacks that token, and the replacement is "zh". Chinese, German and "automatic" must come back unchanged. A model that has the token, like the tiny-sharded-f16 fixture, must still get "yue". Whether a model has the token should be asked of the loaded vocabulary, not guessed from the model's name. I still need to check how the recognizer exposes that token lookup.

The test should fix that mapping across the scripted fixture (yue→zh, zh, de and automatic unchanged) and tiny-sharded-f16 (yue stays yue). It should also go end to end. I'll feed the scripted model a short sine tone, require a non-empty transcription for "zh", and require that "yue" gives exactly the same result. That shows the substitution reaches actual decoding and isn't only in the mapping helper.